When a memory map text is read back, names are not cut to the length the model keeps, or are cut but left with trailing blanks. A module line missing the blank after "Memory:" yields a padded module name. Unit names in a module's list and in the unit lines are never cut. As a result, units do not match their module's list and do not read back as written. Names should be cut to their longest allowed length and then trimmed.

Right now ParseModuleLine takes the name field, trims it, and only then cuts it to kModuleNameMax. When the field runs on into "Address:" (the "Memory:RAM" case with no blank), the cut can end inside the run of blanks after the name, so those blanks stay in Name. ParseUnitLine only trims the field before the tab, with no length limit, and ParseMemText fills UnitNames with the trimmed line, also uncut. So a long unit name, or one followed by extra text, is kept whole in both places. The model would not store it that way, and writing it out again would not give the same name.

I'll add one small helper, NameOf, that trims the field, cuts it to a given maximum, and trims again. The first trim drops leading indentation, like the four blanks before unit names, so the indent does not use up part of the length limit. The second trim drops blanks left at the cut point. I'll use it for the module name with kModuleNameMax, and for both unit-name sites with kUnitNameMax. The test should cover three cases: the module line missing the blank after "Memory:", which must give "RAM"; an indented unit-list entry; and a tab-separated unit line. Both unit cases use a 39-character name followed by " tail", and both must come back as exactly that 39-character name.